Commands that read a score and may write it back repeat the same two pieces of logic. Each has its own check refusing `--out` pointing at the `--score` file without `--in-place`, and its own hand-written `--score` help text listing the openable formats. The copies can drift apart. The refusal and the help should read the same in every command, and the help should follow the formats fxhost actually opens.

Today the score command checks `--out` against `--score` itself. It calls `std::filesystem::equivalent` with an error code and fails with "--out … is the score file itself; add --in-place to overwrite it". The run options hard-code "a JSON score file or MusicXML (.musicxml, .xml, .mxl)" in the `--score` help. I will move both into file_options. `OutReplacesScore` returns a Result<bool>: a failure when the paths are the same file and in-place is off, otherwise whether out replaces score. It uses the existing `SameFile` helper and guards against an empty out or an empty score, since the run command may leave `--score` empty for the demo. `ScoreOptionHelp(verb)` builds the help from `OpenableFormatsText()` in score_formats, so the text follows the real format list.

Callers change with it. ScoreCommand::Open uses the helper, and AddRunOptions uses the help builder. The run command's output check probably wants the bool too, so that needs a look. Tests should pin these cases: the same path without `--in-place` fails with that message, the same path with it returns true, a different path returns false, and an empty out or score returns false.